The register type codes and their wire sizes live in the register header, so the frame and exchange code must include the full register class just to learn a register's type. The type codes describe the wire format and should sit with it, so that low-level code no longer depends on register classes.

Today the register header defines the TRegisterType enum and the RegisterTypeSizes array, and forward-declares TRegisterFrame. Transact takes a TCustomRegister and calls reg.RegisterType() itself, which is why the exchange code includes the register header. The type byte's low nibble, masked by kTypeCodeMask in the frame header, already holds these codes. I move the enum and sizes next to that mask and keep their values and order unchanged. An unscoped enum with no fixed underlying type cannot be forward-declared, so a forward declaration is not an option. The register header then includes the frame header. Existing users of rtBOOL or RegisterTypeSizes keep compiling, and the TRegisterFrame forward declaration goes, since the frame header probably defines it.

Transact now receives the type explicitly, rtUnknown while the register is still learning it. Every caller needs a look so it passes what reg.RegisterType() returned before. The exchange source and the other frame user can then drop their include of the register header, and <array> moves with the sizes. A test should check that RegisterTypeSizes still matches each code's wire size and that a Transact given rtUnknown behaves as before.